The database tests are wordier than they need to be, which makes them harder to read and change. Two tests check that the connection is not open and then check again in another way. The setup code that writes helper files sits in extra nested blocks. The plain-text file is written without checking that the write actually worked. I want these tests trimmed to the checks that matter, with each setup write verified. Every scenario should be covered exactly as before: missing file, foreign file, busy file.

In arquivoAusenteAvisaENaoECriado, the test asserts that banco::conexao().aberta() is false. Two lines later, after the check that the file was not created, QVERIFY_THROWS_EXCEPTION already requires banco::conexao().banco() to throw db::DbError, so the state is pinned twice. arquivoOcupadoEsperaEMantemARede also asserts !aberta(). What that test is really about is the wait of at least 300 ms, the single Critico message, and the fact that nothing was set back to local, so I drop the aberta() assertion there as well. It is worth checking whether aberta() has any other callers in the tests, but these two checks add nothing to what the tests are for.

arquivoQueNaoEhDoProgramaFicaComoEsta wraps its setup in braces so that destructors close files. For nota.txt, the open result is checked but the write result is ignored. I'll flatten the block and check both together: the open must succeed and write must return more than zero. Then I close the file explicitly before configuracoes::gravar points RedeLocal at it. For estranho.mde I likewise drop the block and its local db::Database declaration. I create the file with kSenha, add the foreign table, and close it explicitly, reusing a database object already in the function's scope. I need to confirm that such an object exists at that point and is free to reopen, or this will not compile or will clash with earlier use.

The edge to watch is the explicit close. banco::abrirPadrao() must see the foreign file fully written and unlocked, just as it did after the destructor ran. The assertions that follow still pin the outcome. For the text file, the expected message is unchanged. For the keyed-but-empty file, the program goes back to the local file. No "-journal" file should be left beside the real one.